The drop arrows shown while dragging a header or band in the tree list look crude. They are bare triangles, and their black border is cut off along the right and bottom edges because the window's shape does not include the pixels the outline is drawn on. Their fill is also fixed to lime, so it cannot follow the tree list's colours. I want proper arrows with a short shaft and a complete black outline on every side. The fill colour should be something the caller can pass in, with lime kept as the default.

Right now `ArrowPolygons` builds two three-point triangles, `kArrowWidth` wide and `kArrowHeight` tall. One points down from the top of the box, with its tip at `kArrowWidth / 2`. The other points up from `Height`. `PaintDropArrows` fills an 11 × (Height + 1) white bitmap and draws both triangles with a black pen and a lime brush. `DropArrowsRegion` builds the window shape from the same triangles with `CreatePolygonRgn`.

The clipped outline comes from a mismatch between GDI's `Polygon` and `CreatePolygonRgn`. `Polygon` strokes the outline with the pen, and that stroke covers the rightmost and bottommost pixels of the shape. `CreatePolygonRgn` leaves those same right and bottom pixels out of the region. The window shape is therefore one pixel short on those sides, and the black border there never appears on screen. The slanted edges of a triangle make this obvious.

For the shape, I'll replace the triangles with a seven-point arrow: a head spanning x 0 to 10 and a shaft from x 3 to 7. The down arrow's tip is at y 8, with its shaft reaching y 0. The up arrow mirrors it, with the tip at B − 9 and the shaft end at B − 1. I'll write the points as literal tables rather than deriving them from constants, because the head and shaft offsets are tied to the 11-pixel width anyway. `kArrowHeight` is no longer needed, and a `kArrowPoints` constant sizes the arrays and the `Polygon` calls.

For the region, I could pad the coordinates by hand, but that would distort the shape and make the painted polygon and the region disagree. Instead I'll keep one set of points for both. I'll build the region as the union of the polygon region with copies offset by (1,0), (0,1) and (1,1). That adds back exactly the right and bottom pixels the pen covers.

Next I'll check the bounds. The widest x is 10, so the grown region reaches pixel column 10 and fits the 11-pixel width. The up arrow's lowest point is B − 1, so its grown region reaches row B − 1. `Height` is passed in as B, and the bitmap is Height + 1 rows tall, so that fits too. With a very small `Height` the two arrows would overlap, which is no different from before, and the union still works.

`PaintDropArrows` gains a `TColor Color` parameter, used for the brush. The header declaration gets a default of `clLime`, so existing callers keep working. The appearance struct now has a `DragArrowsColor` defaulting to `clLime`, and the callers that show the arrows probably should pass it; I still need to check them. I also need to confirm that nothing else referenced `kArrowHeight`.

A test should check that every pixel `PaintDropArrows` paints black lies inside `DropArrowsRegion`, especially along the right and bottom edges, using `PtInRegion` over the whole bitmap. It should check that the region stays within the 11 × (Height + 1) box and that the fill pixels take the colour passed in. It should also check that calling without a colour still fills with lime.